When the disk fills up while the virtual printer writes a job's PDF, the failure is hidden or misreported. qpdf can exit with success and leave a cut-off file. Today only the first few bytes are checked after a rewrite, so a truncated PDF can be moved into place as if it were fine. When a copy fails, the message names the temporary file and gives no reason. I want every written PDF checked for real before it is accepted. When a write fails, the message should name the target and state the cause, saying plainly "no space left on device" and giving the free bytes when that is why.

Right now the job PDF takes one of two paths into the file beside tmp.pdf. In the first, a job that takes every page and has no document information is copied with QFile::copy. The copy is then compared by size and passed through looksCompletePdf, which checks for "%PDF-" at the start and for "startxref" and "%%EOF" in the last kilobyte. Every other job goes through rewriteJob. That path runs qpdf, trusts qpdfSucceeded, and then only asks looksLikePdf whether the first five bytes are "%PDF-". A qpdf run that hits a full disk and still reports success produces a file with a valid header and a missing tail, and that file passes. On the copy path, any failure turns into "%1 cannot be written" with the partial path and no reason, because QFile::copy only returns a bool.

The fix is to check what was actually written rather than what the tool says, and to check it the same way on both paths. I plan to move the PDF checks into their own unit, writtenpdf.h. It will hold LooksCompletePdf for the existing tail check, ReadablePdfPages to count the pages a file really has, and WrittenPdfProblem to return an empty string or a reason when the written file is not a full PDF with the expected page count. For the rewrite path, rewriteJob already knows how many pages it asked qpdf for, so it can report pages.size() through a new out parameter. For the copy path, I take the expected count from the job file itself via ReadablePdfPages. If the job file is not readable, the job fails with a message that blames the job file, not the output. Once both paths end at the same WrittenPdfProblem call, the old size comparison and looksLikePdf are no longer needed. The std::max the old looksCompletePdf relied on goes with it, and with it the <algorithm> include.

To get a real reason on the copy path, I write a small copyFile. It streams 1 MiB blocks, checks every read and write, opens the destination with NewOnly, and checks the final flush. It reports source.errorString() or copy.errorString(), so a failing write carries the system's own words.

For the cause, I considered parsing qpdf's output for ENOSPC. qpdf does not always say anything, though, so instead I ask the file system. writeProblem calls statvfs on the partial file's folder, multiplies f_bavail by f_frsize, and if that room is strictly less than the job PDF's size, it reports "no space left on device writing <target> (<n> bytes free)". Otherwise, or if statvfs fails, it falls back to "<target> cannot be written: <problem>". Both messages name the target, not the temporary path. This check has to run while the cut-off partial file still takes up its space, which means before PartialFile's destructor removes it. Calling it inside the failing return satisfies that. The heuristic is loose: a disk that frees up after the failure reads as some other problem. That result is still honest, because it only claims "no space" when the room really is short.

Other parts move at the same time. The engine side now reads a process reason file and reports when the printer side ends without answering, and it reserves room for the answer file up front. This error text is probably what ends up in that reason file, but I still need to check how fail's message reaches the printer side's reason writer.

Tests should pin down four cases. A qpdf output truncated after a success exit must be rejected. A written file with the wrong page count must be rejected. The message must use the target name and include the byte count when free space is below the job's size. copyFile must report the write error on a full file system instead of a bare failure.